Every large byte buffer is currently advised to use huge pages whenever its block is reallocated, and the LZMA unpacker advises its output block too. That applies the advice to every large buffer and caller, not just the ones it was meant for. Huge-page advice should apply only to large HTTP download bodies, which are written once, front to back, into fresh memory.

Right now `ByteBuffer::Reallocate` calls `AdviseHugePages(data, newCapacity)` after every `ResizeBlock`, so any large block gets the advice, whatever its use. `UnpackLzmaAlone` also advises its decoder output. That policy sits too deep. Buffers that shrink, are short-lived, or are not written front to back get it anyway. I could add a resize flag so callers opt in, but that widens the `Resize` interface for one user. Instead I take the advice out of `ByteBuffer` and the unpacker. I put a small helper next to the libcurl write callback, where the reason for it lives.

The helper skips blocks under two huge pages and rounds the range inward to 2 MiB boundaries, because `madvise` needs an aligned start. It calls `madvise` only if the rounded range is non-empty and ignores the result, since this is advice only. The callback records `body.Data()` before `Resize` and advises only when the pointer changes. The header comment on `Resize` must stop promising huge-page advice. The shared `platform/huge_pages.h` probably has no users left and needs a look. A test should check that a moved download body is still advised, and that ordinary `ByteBuffer` growth no longer is.